The common dialogs (open, save, colour and font) declare published properties, but form loading cannot create them by class name, so a stored form that contains one of these dialogs cannot be read back. A dialog's Color is also written and read only as a bare number, not as a named colour constant the way form files normally spell it. Dialogs should load and save like the other persistent classes.

Right now the dialogs file defines VEMLOR_PUBLISHED blocks for TOpenDialog, TSaveDialog, TColorDialog and TFontDialog. Those blocks describe the properties, but nothing makes the classes findable by name, and a streaming reader probably needs that to instantiate a component it meets in a form file. The same work is going on across the graphics objects, the image list and the bitmap editor. There, each class gets VEMLOR_REGISTER_CLASS after its published block, and each colour property gets .Idents(ColorIdents()) so values such as named system colours are stored by name. I do the same here: include the class registry header, register all four dialog classes, and add ColorIdents to TColorDialog's Color. I leave the font dialog's Font and the size limits alone, because they are not colour values.

For tests, I want each of the four class names to resolve through the registry to the right type. TSaveDialog should also inherit TOpenDialog's published properties. TColorDialog should round-trip Color, written as an identifier when it matches a named colour and as a number when it does not.